Two places, the B-rep sample test and the report tool, each compute two things in their own inline code. One is a context's size, taken as the diagonal of the box around its vertices. The other is how far an edge's 3D curve at its range ends lies from the edge's vertices. Both also keep their own private distance helper. I want one shared way to measure both, so the test and the report cannot drift apart in how they judge geometry fit.

Today the test CurvesMeetTheirVerticesAndVerticesLieOnTheirFaces and the Report function each build a lo/hi box over c->vertices and take its diagonal with std::hypot. For each edge they skip those with no curve or no start/end vertex, get t0 and t1 from EdgeRange, and evaluate the curve at both. They also skip when EvaluateCurve returns nothing, which covers intersection and blend boundary curves. The report then takes the larger of the two end distances. The test instead compares each distance to the tolerance separately. Those give the same answer, so reducing to the maximum loses nothing. I'll move both computations into the evaluation helpers next to EdgeRange as VertexExtent and EdgeEndGap. EdgeEndGap returns an optional<double> so callers keep their "skip this edge" branch. The local Distance helpers in both callers then go away, and the header declares the two new functions with short comments. I need std::max and std::min, so I'll include <algorithm>. An empty vertex list still yields a non-finite diagonal, exactly as the inline code did. I'm not changing that here.

The existing sample test should pin down the result: edge and misfit counts must stay what they were for every sample. The report's misfits5 and misfits6 totals should also stay the same.